The atomic-file-write tests now need to read the first line a child process writes to a pipe, within a time limit. That helper lives privately inside one test file. It should be a shared test-support utility so several test files can use it without copying it.

Today ReadLine sits in an anonymous namespace in one test file. It polls the descriptor in 100 ms steps until a newline arrives or the deadline passes. It stops early when a read returns zero or an error, and it returns the text before the first newline. The atomic-file tests are gaining child-process cases that need the same behavior. Copying the function would leave two versions that could drift apart, so I am moving it into the orvik_test support file, which already holds ProcessRuns, WaitProcessGone and ZombieChildren.

The body stays as it is. It goes outside the file's anonymous namespace so it gets external linkage, and it needs poll.h. The header gets a declaration with a comment saying the line end is dropped. The old test file loses its copy and adds a using-declaration, and the atomic-file test adds one too. Edge cases stay as they were: on a timeout or EOF without a newline, the function returns whatever partial text it has. No new test is needed; the existing pipe tests probably cover it once they link against the support library.